When an input file is cut short while we read it, or a read fails partway, nothing notices. The chain processes whatever ended up in the buffers and writes a plausible-looking output, and the log describes work that never happened. The chain's spill file has a related problem. When the disk fills, it falls back to holding samples in memory with no limit, so one long file can exhaust the machine. Failed reads and a spill that would not fit should stop the file with a clear error, so nothing is produced from samples that are not the recording's.

Today `AudioBlockSource::read` returns nothing. `forEachBlock` reads each block and hands it to `visit` unconditionally. A source that runs short, such as a truncated file or an I/O error, leaves stale or zeroed samples in the reused block buffer, and the analysis and shaping passes take them as real audio. `FloatSpill` already tracks read-back failures through `ok()`. `BufferSource` cannot fail at all, so reads from disk are the gap.

I want `read` to report whether it delivered every requested frame, as a bool. An exception would cut through the `std::function` visitor and through the stages in ways those stages are not written for. A separate error flag on each source would be easy to forget. With a return value, `forEachBlock` can stop before visiting the bad block, so no accumulator or spill ever sees it. I mark `forEachBlock` `[[nodiscard]]` so every caller has to decide what a short read means. `checkAndMeasure` records `readWhole` and skips `finish()`. `shape` returns an empty optional. `FileRun` fails with the read-error message instead of carrying on. Every implementer of `read` has to change its signature; `BufferSource` just returns true.

Later passes also need to see a source at the input's length even when it differs, for example an intermediate that came out slightly shorter or longer. I add `FittedLengthSource`. It clamps the frames it asks of the wrapped source to the wrapped source's length, clears the rest of each channel to silence, and passes the wrapped read's failure through. When the start is at or past the source's end, nothing is read, the whole block is cleared, and the read counts as good, since that silence is intended. Frames past the fitted length never get requested, because `forEachBlock` stops at `lengthInFrames()`.

For the spill, the memory fallback needs a bound. `memoryBoundBytes()` takes the smaller of a 256 MiB ceiling and a sixteenth of the usable memory. Usable memory is the physical size, lowered to `RLIMIT_AS` when that limit is set. If nothing is known, the ceiling alone applies. Once appending would pass the bound, the spill keeps nothing more and `ok()` turns false. `error()` gives the reason: either the read-back failed, or the disk refused the samples and they would not fit in memory. The message includes the sizes in MB and the file path. `movedToMemory()` lets a caller tell the user the disk filled up.

A related change belongs with this one. A failed `FileRun` should not leave its ASR feed or input copy behind. A work folder that cannot be created should fail the file rather than silently skip the pre-filter, since otherwise the log would claim hum removal that never reached the output.

Tests should cover these cases:
- A source that fails on its Nth block: `forEachBlock` returns false and has visited exactly N−1 blocks.
- `FittedLengthSource` over a shorter buffer: the tail is zeros, and a wrapped failure still comes back as false.
- A read starting past the wrapped source's end: all zeros and true.
- A spill forced to memory past `memoryBoundBytes()`: `ok()` is false and `error()` is non-empty.
- `checkAndMeasure` and `shape` give no analysis on a short source.